The check that keeps the guides honest reads only files named README.md, so other Markdown files beside them, such as the word list, can name files and classes that no longer exist and nothing notices. Names that live only in shell scripts (functions, variables, commands the scripts define) also count as missing, so a guide that mentions them would fail. Every .md file of the tree should be held to the same rules, and shell scripts should count as places where a name may occur. The tree walk should also be reusable by other checks over the same tree.

Today the test walks the source tree with JedeDatei, which skips hidden folders and build trees (folders holding a CMakeCache.txt), and Guides keeps only files whose filename is exactly README.md. NamenDesBaums gathers the defined types and the words from the .h, .hpp, .cpp and .inc sources, leaving out the check's own folder tests/readme, and takes plain words from CMakeLists.txt, Makefile and .cmake files. Any other Markdown file is never read, and a word that appears only in a .sh script is unknown to the check.

The first gap is the filter in Guides. I widen it from the filename README.md to any file with the extension .md. The walk itself stays the same, so .md files in hidden folders and build trees are still skipped, and the guides stay sorted. One consequence: any .md in the check's own folder becomes a guide too. The own-folder exclusion covers only sources, which matters because their examples name things that do not exist. So I still need to look at which .md files the tree holds and confirm that each really should pass the path, name and link rules. A vendored or generated .md outside a build tree would now be checked as well.

The second gap is the word sources. Scripts are now named in the guides, and the functions and environment variables they define must count. I add .sh to the branch that calls WoerterAus, next to the CMake files and the Makefile. Scripts feed only the loose-word set, not the class, struct and namespace definitions, which is right: a capitalised type name in a guide must still be defined in C++, and a script cannot satisfy that. Because WoerterAus reads whole files without telling code from comments, a name mentioned only in a script comment will count as present. That matches how the CMake files and the Makefile are already treated.

The helpers Lies, JedeDatei with IstBuildBaum, and Wurzel are general: reading a file, walking the tree with the same exclusions, and finding the source root from PROJEKT_QUELLORDNER. A second check over the same tree, probably one for the word list, needs exactly these. Copying them would let the exclusion rules drift apart, so I move them into a small header, ReadmeBaum.h, in a namespace readme. Here I bring them in with using-declarations so the call sites stay unchanged. With Lies gone from this file, the fstream and iterator includes go too. The header depends on PROJEKT_QUELLORDNER being defined for every target that includes it, so the CMake definition needs a look for that.

The file's opening comment is the specification of the rule, and it has to change with the code. It should say that guides are every README.md plus the other .md files beside them, and that a shell script is among the places a name may occur. Guides that reference the word list or scripts, and the header changes elsewhere, probably fit in with this. The new RegKeyAktiv constant, for instance, is something a guide may name, and it now has a definition to match.

A test should pin down three things. A .md file not named README.md, with a stale backticked path or class, must produce a finding. A lowercase name that occurs only in a .sh script must pass. A capitalised type name found only in a script must still fail. It should also show that the walk still skips hidden folders and build trees when it collects .md guides, since that exclusion now lives in the shared header.